Clearing an image control's picture, or zooming until its scaled size no longer fits, makes the control collapse to zero width and height, so it loses the size it was given. With no picture to show, the control should keep its current position and size.

Right now `fitToZoom` clears `reduced_` and `reducedArea_` and returns early only when `stretch_` is set. Otherwise it scales `naturalTwips()` by `zoom_` and rounds up. If either dimension is larger than the int maximum, it clears `picture_` and `shown_` and carries on. It then calls `Move` with a size of 0×0 whenever `picture_` is empty. The comment says this is so no scroll range is left over from the previous picture. The side effect is that an unloaded picture, or one that overflows, shrinks the control to nothing. I'd rather treat "no picture" the same way as stretch: there is nothing to fit, so the geometry stays as it is.

So I return early when `picture_.isEmpty()`, next to `stretch_`. In the overflow branch I clear the picture and return straight away instead of moving. The `Move` call is then only reached with a real picture. The scroll-range concern that motivated the zero size still needs a look wherever the container works out its range. Tests should check three things. A cleared picture leaves `Left`, `Top` and the size unchanged. A huge zoom empties the picture but keeps the size. A normal picture still gets sized to the rounded-up zoomed twips.